The test for typed paths that contain a link before ".." sets the file dialog's folder directly when the path is relative. That is not what a user does. The relative cases should start from the folder a user actually reaches, by typing it and pressing Enter, so the test covers the real interaction.

For relative entries, the test in FileDialogs (ATypedPathWithALinkBeforeDotDotIsReadAsTheSystemReadsIt) calls QFileDialog::setDirectory with t.folder before typing t.text. That skips the path a user takes. A folder reached by typing it and pressing Enter may be recorded differently, for example keeping or resolving the link in the name. So the relative cases may not show what happens when the user navigated there by typing. I want the script to type t.folder and press Enter first, then type the relative text.

TypeAndEnter with false as the third argument probably means "don't expect the dialog to close", and -1 is probably what it returns when the dialog stays open. The test should check that the dialog stays open after entering the folder and did not accept it as a file. I'll update the comment on the folder field to say it is the folder the user goes to first. The full-path case leaves folder empty and is unchanged. The TypeAndEnter helper still needs a look to confirm what the false flag and the -1 return mean.